When HOME is unset, the desktop's per-user folders for file-type associations end up empty or relative. The files then get written to, or read from, whatever directory the player was started in. Associating, restoring or reading default applications in that situation should fail with a clear error instead.

Today XdgAssociations builds its paths by gluing a file name onto folders_.configHome or dataHome. mimeAppsFile, for example, returns configHome followed by "/mimeapps.list". If a folder is empty, that gives "/mimeapps.list". If it is relative, the path resolves against the current directory. Neither Change's constructor, restoreEverything nor defaultApplications checks for this. I want one private check that throws XdgError when either folder is empty or QDir::isRelativePath says it is relative, and the message should hint at HOME. I'll call it at the entry points: before Change reads mimeapps.list, which inside the member initializer needs a comma expression; at the start of restoreEverything; and in defaultApplications. Checking in the constructor would be simpler, but it would make merely building the object throw. The header comment for defaultApplications has to mention the new failure.

The test loops over two cases: an empty configHome, and a relative dataHome. Each must make Change and restoreEverything throw XdgError.